The CLI benchmark times a million csv records with uniform and with real frequencies, but it never times the new per-person fields: birth date, age, wareki birth date, email and login. These are made once per record rather than once per spelling, and a date of birth needs the weights, so their cost could grow unnoticed. The benchmark should time them against the names-only real-frequency run, with a budget it must stay within.

Today runCliBench runs the CLI in five rounds, in turns. Each round runs once with a million csv records and the seed, and once more with --frequency real added. It keeps the best time of each. The uniform time is informational. The weighted time is checked against 1.15 times the uniform time. Neither run asks for the person fields now listed in the field table, such as birth_date, age, birth_date_wareki, email and login. Their per-record cost is therefore not measured anywhere in the benchmark.

I'll add a third ChildRun, person, to the same loop so that all three runs alternate under the same conditions. It uses the real-frequency arguments plus an explicit --fields list with every name field, gender, born and the five person fields. Ages need a fixed day to count from, and the default is today's date, so I'll pass --as-of 2026-12-10 to keep the runs reproducible. The real-frequency arguments get pulled into a small list shared by the weighted and person runs. The new row is compared with the weighted row, not the uniform one, because a date of birth needs the weights. That isolates what the person fields add. The budget is 1.5 times the real row.

I should check that --fields with these names parses and that the csv writer includes every one of them. The katakana_half and bank_kana fields stay out of the list on purpose, so the comparison is with the default names' fields.